Resizing an image to its current width and height should leave every pixel as it was, the same result as sampling the whole picture at a step of exactly 1. With filtering enabled it probably does not today. The tests should also confirm that Resize agrees with the reference whole-picture sampling.

The sample2d test runs Sample2d and PlainSample2d on the same random Noise picture and compares both source and destination, but nothing ties Image::Resize to them. Resize is meant to be a whole-picture Sample2d. At an equal size the steps are exactly 1.0, so sampling neither smooths nor moves a pixel. Resize probably still runs its allocating and filtering path there. I'll make Resize return early when it already has data and w and h match width and height. This is simpler than special-casing the filter inside the loop. With no data it still allocates as before.

In the test I keep a const copy of the noise before either sampler runs. Sample2d takes the source non-const, so Resize must start from untouched pixels. When the pass samples the full picture (no region), I resize a fresh copy of it to dw by dh with filter != 0 and require it to equal plainDst. The destination probably matches the source size about a quarter of the time, so the same-size case gets exercised. Region passes skip this check.